The exporter always ships each slot's own best checkpoint, or, when a slot has none, its nearest trained ancestor's. Some slots do have checkpoints, and have had a long training run on the current recipe, but still behave badly. They drift, they boost, they squeeze quiet input, or they reduce less than their compress twin. A plain, reviewable list should be able to name such slots and a sound sibling for each. The export would then ship that sibling's weights for the slot. The model table and the test header should still report the slot's own training and say which weights it ships.

Today, in `main`, the slot loop walks from the slot itself up through `parentSlot` until `loadBestOrLatest` finds a checkpoint. It copies that checkpoint's params into `weights`, records `weightsOf`, and fills the training minutes and recipe only when the found slot is the slot itself. So a trained slot is always exported as itself. There is no way to set aside weights that train fine but behave badly. I want an override list, carried_weights.tsv. A loader will turn it into one entry per slot, mapping each slot to the slot whose weights it exports; an unlisted slot maps to itself. The ancestor walk then starts from that mapped slot instead of from the slot. That way a listed sibling that itself lacks a checkpoint still falls back to its own nearest trained ancestor. The path needs a default, as the other paths have, and a `--carried` option, and the usage text has to mention it.

I could have hard-coded the pairs in the exporter. But a data file keeps the choice easy to review and to change without rebuilding the logic. One subtlety is the training columns. The table is meant to show the training of the slot's own weights, including weights set aside. So for a carried slot I load its own checkpoint with `loadCheckpoint` before the walk and fill `trainMinutes`, `recipeMinutes` and `recipe` from it. The `s == slot` branch in the walk never fires for a carried slot, so it won't overwrite those values. I am lifting the `source` reference out of the inner branch so both places can use it.

Elsewhere, `missesHeader` now takes the sources and writes a `carriedFrom` map. The map holds every slot whose `weightsOf` is set and differs from the slot. That includes slots without a checkpoint, not only the listed ones. The table note needs new wording too. A test should pin down three things. A listed slot exports its sibling's params. It reports its own minutes. It shows up in `carriedFrom`. Unlisted slots should behave as before. I still need to check how the loader reacts to a missing or malformed file.